The download benchmark exits with status 1 both when a download fails and when both downloads run but ours falls below 0.9x curl's throughput. Whoever runs it, such as scripts/bench, cannot tell a broken run from a slow one. The missed goal should get its own exit status.

Today main sets status to 1 when a download fails. It also sets status 1 when the ratio of our throughput to curl's is under 0.9, after printing the "BELOW GOAL" line and the progress-event rate. So the exit code merges two different outcomes. A failed download means the benchmark produced no valid measurement. A missed ratio is a real measurement that just comes in under the goal. The task says scripts/bench needs to tell these apart, probably so it can report a slow result without treating the run as broken. I want to keep 1 for failure and give the missed goal its own code, 3. That number is free, and it stays clear of the usual 2 for usage errors. I'll also say this in the header comment, so the meaning of the codes is documented next to what the program measures.

What still needs a look is how scripts/bench reads the status. It has to accept 3 as a completed run and not as a crash, and any other caller that only checks for non-zero still sees a failure for both outcomes. A test of the exit code should pin three cases. A download failure exits 1. Both downloads succeed with a ratio below 0.9 exits 3. A ratio of 0.9 or more exits 0, since that branch uses a strict less-than. The tmpfs directory is still removed on every path before main returns.